The snack bar's notice surface colours are hard-coded literals inside the colour function, one for the dark theme and one for the light theme. Other widgets are moving their one-off colours to the shared palette. Notices should take their backdrop from that same palette, so all theme shades can be found and tuned in one place.

In SnackBar::colorsFor, the last member of the returned Colors is the notice surface. For dark it is QColor::fromRgba(0xF21E1E1E), and for light it is QColor(255, 255, 255, 242). Everything else in that tuple comes from the per-kind s-tones through withAlpha, and those stay local because they depend on whether the notice is an error. The surface does not depend on the kind. It is purely a theme shade, and that is why it belongs with the w/b pairs that the calculator keyboard now reads from AppColors.

I am adding bNoticeSurface and wNoticeSurface to AppColors and including core/app_colors.h here. The light value has to stay exactly the same: 242 alpha over white is 0xF2FFFFFF, so the hex form is equivalent. A test should check that colorsFor returns those exact ARGB surfaces for both themes and for both error and non-error kinds, so the move changes no pixels.